The end-to-end installer tests each manage raw Win32 handles by hand. The installer-waiting class and the process class each carry their own destructor, CloseHandle call and deleted copy operations. The wizard helpers keep private copies of directory and file existence checks. This duplicates plumbing that a shared system library already provides and leaves room for leaks when a path is missed. The tests should use the project's common handle ownership and filesystem checks, so the scenarios read the same and behave exactly as before.

In the uninstall scenario, Installer opens the setup process with OpenProcess(SYNCHRONIZE, …). It stores a bare HANDLE, closes it in its own destructor, and deletes copying so the handle cannot be closed twice. Process in the wizard helpers follows the same pattern. The wizard header also declares DirExists and FileExists built on GetFileAttributesA. The kelp sys library already has an owning handle type and directory/file checks, so these local copies are redundant. Each new class that owns a handle would need the same destructor again.

I'll make handle_ a sys::UniqueHandle, set it with Reset, and check Valid(). WaitForSingleObject gets Get(). With that, the destructor and the deleted copy members on Installer can go. I expect UniqueHandle to be move-only, which probably keeps copying impossible, but I should confirm that in the handle header. HeldThread is different: it still resumes the thread in its destructor, so it keeps a destructor and its explicit deletions, and only the close moves into the handle. For the checks, I'll use kelp::sys::DirectoryExists and FileExists through using-declarations in the wizard header, not thin wrappers. That means every DirExists call becomes DirectoryExists, both in this scenario and in the other scenarios. I'll also add the sys = kelp::sys namespace alias to the wizard header.

One edge case is a failed OpenProcess. It returns null, Valid() is false, and Check fails as it did before. Destroying an empty handle has to be harmless. No new test is needed. The existing scenarios cover the behaviour: the installed and removed destination checks, the exit code, and the installer-ended wait should all pass unchanged. It would be worth checking that the sys FileExists matches the old semantics and rejects directories.